Dragging the lightness slider in the color editor keeps the wheel's triangle rendering over and over. Every step of the drag is pushed back into the wheel, and each push starts a new triangle render, even though the triangle image depends only on the hue. The render pool stays busy for the whole drag. Saturation and lightness edits should stop causing triangle renders, and a change of hue should still cause one. A benchmark should count these renders during a slider drag so the behaviour stays visible.

Right now BVColorWheel::SetColor stores the hue, lightness and saturation and then always calls StartTriangleRender, before placing the angle marker and updating the triangle. The panel sends every editor change back through SetColor. So a lightness drag on m_pLightnessSlider starts one triangle render per step, even though the triangle image shows only the hue. My plan is to compare the incoming hue with d->m_hue before overwriting it, and to start the render only when the hue differs. The marker placement, UpdateTriangle and the ColorChanged emission stay as they are. Skipping renders higher up in the panel would also work, but the wheel is the thing that knows what its image depends on, so the check belongs there.

There are edge cases. A gray or invalid color forces hue and saturation to 0. Coming from hue 30, that counts as a new hue and renders, which is correct. An RGB input that maps to the same HSL hue should not render. The "same color" case already emits no signal, so it probably returns early.

For tests, the setColor data gets a render column. The wheel should settle after the first SetColor, and then triangleBusy is checked after the second. Lightness-only and hue-only rows pin down the two sides of the rule. I'll move Settled out into a free function so a bare wheel can use it. I'll also add a benchmark, EditorLightnessDrag, that switches the color space combo and steps the slider 100 times with processEvents between steps, reporting g_triangleRenders per iteration.